The AVX-512 integer parser carries the same logic twice in two places. The gather for one 64-byte window and the gather for two windows repeat the code that works out where each token byte comes from and which bytes lie before a token's digits. The single-window and two-window loops for numbers of up to ten digits repeat the five-step arithmetic that turns six gathered tokens into 64-bit magnitudes. A fix to one copy can easily miss the other. Each of these should exist once, with parsing results, overflow detection and speed left as they are.

Right now `gather` and `gather2` open with the same three lines. They add `first` to `rep` to pick the lane. They permute `end_at` by that lane and add `off` to get `at`, the source position of each byte. They compare `at` against the permuted `digits_at` to get `in_token`. Only the final step differs: `gather` does a masked `_mm512_maskz_permutexvar_epi8` over one window `d`, and `gather2` does a masked `_mm512_maskz_permutex2var_epi8` over `d0` and `d1`. In `parse_ints_avx512`, the two-window path and the `!eleven` single-window path then run the same chain on the gathered bytes. That chain is maddubs with `tens` into pairs, madd with `hundreds` into fours, a low part built from `ten_thousand` and a shift, a high part widened from the fourth 128-bit lane of `pairs`, and a combine with `hundred_million`.

I will move the shared prefix into a helper that returns `at` and hands back `in_token` through a reference. Both gathers then keep only their own masked permute. I considered passing the final permute in as a lambda or template parameter, or folding the two gathers into one function that branches on whether there is a second window. Either would hide the one real difference between them behind extra machinery. Returning both values and keeping two short wrappers is clearer, and it is trivially inlined. The `first ? ... : rep` shortcut stays in the helper, so the first six tokens still skip the add.

For the arithmetic I will add a helper that takes the gathered digits and returns the six magnitudes in 64-bit lanes 0 to 5, laid out as `rep6` and `off6` place them. It will build its multipliers with `set1` calls inside itself rather than take the outer constants as arguments. Passing four vectors into a one-line call would defeat the purpose. Since everything is inline, the compiler should still hoist the broadcasts out of the do-while loops. I must check that my multipliers encode exactly what `tens`, `hundreds`, `ten_thousand` and `hundred_million` hold now. That means 0x010a per 16-bit word for byte weights 10 and 1, 0x00010064 per 32-bit lane for word weights 100 and 1, and 10000 and 100000000 as 64-bit lanes for `_mm512_mul_epu32`. A mismatch in byte order would silently swap digit weights.

Once both loops call the new helper, the four outer constants may no longer be used anywhere in `parse_ints_avx512`. I still need to look for other uses. If none remain, I will delete them so there are no unused-variable warnings and no second copy of the values left to drift.

The edge cases come from the callers and should not move. `store_checked` still gets the same `whole`, the shifted `negative` bits, and the `_bzhi_u32(0x3f, count - done)` mask, so counts that are not a multiple of six and early exit on `over` behave as before. The magnitudes of ten-digit tokens must still be able to exceed 32 bits before the range check, because the high part still multiplies by one hundred million in 64-bit lanes. Bytes before a token's digits still come out as zero through `in_token`, so shorter numbers stay right-aligned.

Tests should fix the outputs, not the structure. Inputs should reach both the two-window path and the single-window path. They should include numbers of exactly ten digits, values at the int32 limits and one past them, negative values, and token counts that leave a partial final group of six. The parsed values and the overflow report must match a scalar reference exactly. A quick benchmark comparison against the current build would confirm that the helpers inline and the constants stay out of the loops.